A server session never forgets an operation. Every FRAME_SUBMIT leaves its record in the registry and its frame binding in two maps, and these stay there after the operation completes, is cancelled, fails, is superseded or expires. A long-lived session therefore grows without bound, and nothing stops a peer from opening more live operations than the in-flight limit granted in SESSION_OPEN_ACK. Memory should follow the live operations instead. A submit beyond the granted limit should be refused, and an ended operation should keep only its ids. Every frame or call that later names an ended operation must get exactly the answer it gets today.

Right now the session keeps each operation's frame binding in `frame_operations_` and `operation_frames_`, plain std::maps filled at submit and never emptied. `correlated_frame_id` and `operation_id_for_frame` look only in those maps, so an ended operation still answers because nothing was ever dropped. The registry holds the ended record as well. The session is also told nothing about the in-flight limit it granted. The only related value it keeps is the requested limit, which it passes to the DEADLINE reservations. So there are two causes of growth: no cap on how many operations are live, and no shrinking of what an ended operation leaves behind.

For the cap, the session needs a new init field holding the granted limit. A value of 0 is taken as 1 so the session can always hold at least one operation. A FRAME_SUBMIT that would exceed the limit is refused with a fixed message, like any other invalid submit. It registers nothing, binds nothing, and consumes no DEADLINE reservation, so the same submit succeeds once room opens up.

For the history, I want the registry to drop an ended operation's record. Its binding should move out of the per-entry maps into `IdRangeMap`s, one mapping frame id to operation id and one mapping operation id to frame id. Operation ids and frame ids usually rise together, so consecutive ended bindings should collapse into a few ranges. I could keep the std::maps and simply erase entries, but then a later frame naming an ended operation would come back as "unknown" instead of being refused for reuse or as a stale transition. The ids have to stay answerable, just cheaply. `bound_operation` and `bound_frame` look in the live map first and then the ended range map. `correlated_frame_id`, `operation_id_for_frame` and `require_operation_frame` should all go through these lookups, so a drop for an ended operation is still written with its frame id.

The tricky part is the undo path. State changes are made when a frame is queued and reverted if the write fails, so an operation can go from ended back to live. `settle_binding` handles both directions. If the registry reports the operation live and the ended map holds its binding, the binding moves back into the live maps. If the operation is no longer live, the binding moves out. It also needs to run after every transition and every undo. I still have to check every call site that can end an operation: result, inbound CANCEL, FRAME_CANCEL, inbound and outbound ABORT, SUPERSEDE, and expiry. The registry's `is_live` and the way it keeps an ended id's terminal state (so reuse and transitions out of that state are still refused) need a look in operation_registry too.

I'll also expose `ended_binding_ranges()` so tests can confirm the history costs ranges rather than entries, and `max_in_flight()` for the granted value. The existing accessors for `frame_operations()` and `operation_frames()` remain, but they now cover only live operations, and their comments should say so.

The tests should pin down the following. A submit over the limit is refused repeatedly with the exact message, leaving the operation count, the bindings and the reservation count unchanged. Other frames keep decoding. Ending one operation lets the refused submit through with its reserved DEADLINE. For each way of ending an operation, afterwards there is no registry record and no live binding, both lookups still answer, reuse is refused, a transition out of the terminal state gives the same error as before, a stale result is refused, a drop still carries frame 70, and no lifecycle event is emitted.